The discount and late-fee formulas (letters Q and D for the late fee, J for the discount) cannot be evaluated at all right now. The money functions are placeholders that return nothing, so trial runs and the built-formula tests are skipped. The old approach, pasting each value's number text in place of its letter, would turn "2Q" into "2120" without complaint. I want the evaluator to take the letters as real named values. Stray juxtapositions, unknown letters and commas should be refused with a message that quotes the formula and points at the fault. A result that is not finite should be reported as an overflow.

Today the expression tests assume the formula code hands over plain text, with each letter already replaced by its value's number text and the whole thing upper-cased. The money functions EvalZhiNaJin, EvalYouHuiE, CalcZhiNaJin and CalcYouHuiE are stubs that return an empty evaluation or 0. Because of that, the money-mode trial test and the test that pushes a built formula into the file guard themselves with NEEDS_REAL_EVALUATOR and do not actually run.

Substituting values as text is the wrong shape. "2Q" with Q=120 becomes "2120", and "QD" becomes "12070". Both parse as ordinary numbers and give a plausible but wrong amount, and no one notices. The fix is to have the evaluator accept a set of named values for one call and treat each letter as a variable token. Then a number next to a letter is a syntax error, not a longer number. Name lookup should ignore case, whether the formula uses "q" or the binding is given as "j", because operators type either. I prefer this over a sanity check on the pasted text: such a check would have to guess what the operator meant, while a variable token makes every case fall out of the grammar.

The error texts matter, because the operator sees them in the formula dialog. An unbound name reports the name exactly as typed, lower case kept, in the form "表达式“j*0.1”中的“j”不是可用的取值!". A misplaced character reports its position counted in characters, not UTF-8 bytes, so "Q+三" points at the 3rd character. A comma, as in "Q*0,05", gets the plain "无法计算!" message with no position, and a division that blows up, such as "Q/(D-70)", gets the overflow message. "E*Q" has to be refused as an unbound letter, while "Q*1E-2" still reads E as an exponent, so the exponent handling must not turn a lone E into something.

Every rejected text from the list must raise errInvalid, and its description must contain the original text. Non-finite results computed from variables, such as "Q/0", "Q/(D-D)" and "Q^Q" with Q=1000, must be errOverflow. Bindings must last for one evaluation only. A call without Q after a call with Q has to refuse the name, and binding J must not make Q available. The existing test that an error leaves the next evaluation intact already hints at shared state, so this needs a test of its own.

In the money code I bind Q and D for the late fee and J for the discount. An empty or blank formula yields an empty evaluation. The double result converts through vb::CCur, since an amount is ten-thousandths in 64 bits. An AppError from that conversion becomes an overflow ExprError that says the result is outside the money range, and any error zeroes the value. The Calc variants show the error through modFunctions::ShowErr and return 0. With real evaluation in place, the NEEDS_REAL_EVALUATOR guards and the probe header can go from the two dialog tests.

The first expression test's comment also needs rewording. That test now covers only plain arithmetic around the letters and the number texts large values are written in, not pre-substituted formulas.